Opening or converting a long list, tens of thousands of lines, freezes the window while the input and result boxes take in the text. The user sees nothing until all of it is laid in, and the delay grows with the list. The boxes should show the start of a long list right away and take in the rest without holding up the window. Whatever the user or the program does in the meantime must act on the whole list: typing at the end, scrolling, replacing the text, converting, or scrolling the results alongside. No lines may be lost or doubled.

Today `pushText` gives the box a fresh `QTextDocument` and calls `setPlainText` with the whole widget text in one go on the window's thread. By the estimate I am writing into the new header, a document takes about 3 µs per line, with a block and its fragment in two trees. So 200 000 lines hold the window for about 0.6 s, and nothing can be done about it from the outside. The cost sits in the document itself, not in our conversion of the text.

One option is to feed the document in chunks from a timer on the window's thread. That keeps the full cost on that thread and only spreads it out, and every chunk still touches the shown document and its layout. Instead I will fill a separate document on a thread of its own and hand it over when it is complete. Meanwhile the box shows only the first lines. A text longer than `kFillAsideLines` (20000) lines goes aside, and the box shows the first `kFirstLinesShown` (500) lines, which is more than a screen. `FirstLinesEnd` finds the cut, or returns -1 for a short text, so short texts keep today's path unchanged.

The hard part is keeping the text whole. Any user event that reads past the first lines or edits them must first finish the fill, so it acts on the full document. That means key presses, shortcut overrides, input method events, mouse presses, the wheel, context menus, drag and drop, and touch. For that the edit, its viewport and both scroll bars need the event filter. Typing at the end after Ctrl+End must append after line 30000, not after line 500, and a wheel turn must scroll a document that already has every block. A program that replaces the text must drop the fill instead. So the `textChanged` handler abandons the fill, and so does `pushText` before it builds a new document. Starting the conversion has to read the whole input. Probably the scroll link between input and output also has to take the whole result document at once, because the output, showing only its first lines, cannot scroll to line 20000.

`MainWindow` needs a public `fillingTexts()` so that tests and the timing demo can wait for the fills to end. In the demo, `OpenAndConvert` now also reports the time until both boxes hold their whole texts. Each fill carries a number, so a late completion from an abandoned fill cannot be mistaken for the current one.

The test should pin down each way the fill can be interrupted. I feed 30000 lines through the model and `refresh()`, which is enough to go aside, and check that the input shows the first line at once. Then come four rows. Left alone, the text must end up exactly equal to the list. A line typed at the end must already be part of the whole text right after typing, and the conversion must then count 30001 points. A wheel turn must at once give a block count of 30001, including the empty block after the final newline, and a scroll value above 0. A text replaced by the program must stay as one point, with the old fill not overwriting it.

Each row then converts and checks `lastRun.points`. Where there are more than 20000 points, it scrolls the input to 20000 and expects the output to follow at once. Finally it waits until `fillingTexts()` is false and compares the output with `ToWidgetText` of the model's result. The comparisons of the 0.7 MB texts use `QVERIFY` with `==` rather than `QCOMPARE`, so that a failure does not print the whole text. The wheel event needs the `QWheelEvent` include.